Converting a WAV whose header declares an absurd sample rate (2147483647 Hz) over only a few hundred frames makes the classic conversion reserve memory for a tenth of a second at that rate, about 1.2 GB. Memory use should follow what the file actually holds. The conversion should end cleanly, either converted or with no output file left behind.

The classic conversion probably sizes its working buffer from the sample rate in the header, enough for a tenth of a second. With a rate near the 32-bit maximum, that one allocation comes to about 1.2 GB, even though the file holds only 600 stereo frames. I won't trust the declared rate, or the byte-rate field after it, for sizing. Instead I'll bound each read buffer by the audio the file can still supply: the data chunk's length, clamped to the bytes that remain in the file. I could reject rates above some ceiling, but any threshold would be arbitrary and would still leave large-but-legal rates expensive. Tying the allocation to the real data covers every case. Whether the resampler or encoder downstream also preallocates by rate still needs a look.

The test generates a 44100 Hz file and writes 0x7FFFFFFF into the rate at offset 24, with garbage in the byte rate after it. It checks that the outcome is not Cancelled and that peak resident size from getrusage stays under 300 MB (ru_maxrss is in kilobytes). Either a finished conversion or a refusal that leaves no target counts as correct.